The main window reaches the system desktop directly, probably to open web pages or files, so tests cannot stop or observe those calls. It should take that access from outside, like it already does for messages and the clock, so tests can script it.

Today TC_FORM_Haupt is built from a messages object, a clock and two folder paths. Messages and clock are already injected and replaced in tests by SkriptMeldungen and FesteUhr. Desktop actions, probably opening links such as an update download page, still go straight to the real system. I am adding a desktop object as a third constructor argument, right after the clock, rather than adding a setter after construction. The automatic update check already runs while the window is being created, so the object has to be there from the start.

Every place that builds the window must change: the test fixtures, the single tests, and the settings import fuzz harness. Where fixtures hold the window in a unique_ptr, I declare the desktop member before that pointer so it outlives the window. Local instances are declared before the window for the same reason. A test should then confirm that the update menu and the info command run without touching the real desktop.